The replace question shown during copy and move builds the existing file's information line (size, attribute letters, date, time) with its own private formatter. Elsewhere the program already has a shared way to describe a file entry. Two copies of that formatting can drift apart, so the question may show the source file differently from every other screen. The same source file also carries small leftovers: a duplicated Escape test, and a forward declaration whose body sits in a second anonymous namespace. The wanted outcome is that the source line reads exactly as it does elsewhere, with no visible change to the target line, and that the code is tidied.

Today `AskReplace` is declared near the top of the anonymous namespace and defined after `TaggedCommand`, in a second anonymous namespace that was opened only to hold it. It prints two lines under the "File exists, replace?" prompt. The source line comes from `EntryInfoLine`, which takes the date and time apart with `DateDay`, `DateMonth`, `DateYear`, `TimeHour`, `TimeMinute` and `TimeSecond` and hands them to a local `InfoLine`. The target line comes from `TargetInfoLine`, which feeds the `FileInfo`'s `lastWrite` fields to that same `InfoLine`. `InfoLine` formats the size with `FormatNumber` and the "####,###" pattern, then the attribute letters, `DateText`, and a " %2d:%02d:%02d" time.

The problem is that describing an entry is already done by shared code, `EntryInformationLine`. It probably lives in the operations "changes" header, which this file does not include yet. So the replace question has its own second copy of that formatting. If the shared version changes, for example in how it handles seconds or the date, the question would quietly show the source file differently from the rest of the program. I'll include that header and print `EntryInformationLine(entry)` for the source. Then `EntryInfoLine` has no callers and goes away.

With the source side gone, `InfoLine` has only one caller, `TargetInfoLine`. Keeping a general helper with eight integer parameters for a single use is more surface than it needs. I'll fold its body into `TargetInfoLine`: the same snprintf format, the same `FormatNumber` call clamped with `std::min<uint64_t>(size, INT64_MAX)`, the same attribute letters, and `DateText` with `t.year % 100`. The output stays character for character what it is now. I'll add a comment that the target line mirrors what `EntryInformationLine` gives for the source, but is built from the file system's own time with the seconds used as they are. I am not sending the target through the entry formatter, because it works on a `FileEntry`, while here I only have a `FileInfo` from `QueryPathInfo`. Building a fake entry just to format it would be roundabout.

While in this file I'll move the body of `AskReplace` up to where the declaration is, so the forward declaration and the extra namespace both go. Its behaviour does not change: it drops busy around the question, fills and writes the key-help row, beeps, reads an upper-cased key with the cursor shown, clears up to column 68, and restores busy. The same split-namespace tidy is happening in the viewer code. The transfer code is separately merging its duplicated copy-policy handling, so this fits the wider cleanup.

In `AskTagged`, the test `answer == kKeyEscape || answer == 0x1B` is redundant only if `kKeyEscape` is 0x1B. That is probably the case, but I need to confirm it in the key definitions before I drop the literal. Otherwise a raw Escape from `AskAutoReplace` would stop cancelling. The check `answer == 1` for "all" stays as it is.

A test should pin down three things. The source line in the replace question must equal `EntryInformationLine` for the same entry. The target line must keep its current format for a known size, attributes and `lastWrite`, including the `% 100` year and seconds shown without adjustment. Sizes larger than `INT64_MAX` must still be clamped. For `AskTagged`, pressing Escape at the auto-replace question must still return false, and answer 1 must still set `ReplaceMode::All`.